The HEX file load and save routines talk to the screen themselves. Load clears the log, shows the I/O error, pauses, lists the image and prints the byte count. Save prints its own status too. So they cannot be used or tested without a View, and the image code depends on the UI. I want load and save to only do the file work and report the outcome: how many bytes, or that I/O failed. Callers decide what to show.

Right now LoadHexFile clears the image and then calls view.ClearLog(). It reads the file through OpenNoWait and ReadAll. On a failed read it sets kTextIoError and pauses 1500 ms. It still parses whatever text arrived, recomputes ImageEnd, calls ListImage into the view, sets " Odczytano N bajtów." and returns a bool. SaveHexFile recomputes ImageEnd and writes HexText. It then sets either the error or " Zapisano N bajtów." with N rounded up to whole 16-byte records. The byte count is exactly what the caller needs, but a bool throws it away. So I return std::optional<int>: nullopt on I/O failure, otherwise ImageEnd + 1 for load and the whole-record count (0 when ImageEnd < 0) for save.

I keep one behaviour on purpose. After a failed read, the records that did arrive stay loaded. The header comment should say so, because the optional is empty even though the image changed. The status text, the pause and the log clearing all move to the callers, probably an ops-level hex files module, which needs checking. ListImage also loses its View and takes a line callback, so the image headers no longer include view.h. The hex tests drop RecordingView and collect lines in a vector. They should pin the returned counts (for example whole-record rounding on save), nullopt on an unreadable path with partial records kept, and an untouched existing file on save failure.